The filter windows for Colored Layer, Denoise, Fine Denoise and Partial Desaturate each hard-code their own starting values. They also convert slider positions into the numbers the processing code needs inside the window itself. The matching batch commands have to repeat those defaults and conversions on their own, so the two can quietly drift apart. A batch step run with default settings should give exactly what the window gives when it opens or is reset. Running the same settings from a window or from a batch should produce the same image.

Right now each window builds its effect by hand inside FilterImage. TFrmColoredLayer ORs 0xFF000000 into the selected colour, converts it with ColorToHdr, divides the opacity by 100, and calls FillRectBlendOver or FillRectBlend depending on whether the "draw on alpha" box is visible and checked. TFrmDenoise adds one to the size index and divides luminance and chrominance by 100. It then calls DenoiseFast, or, only when StepCopy() returns a copy, DenoiseFull. TFrmFineDenoise calls FineDenoise only when a copy exists. TFrmPDesaturate turns the swatch colour into HDR, divides the intensity by 100 and maps details through details / 1.42 + 1. The defaults are literals scattered through the constructors and ResetParams: white, 50 and mode 0; size index 1, 70, 30 and 5; 70, 30 and 5 again; intensity 0 and details 3.

That is the root of the drift. Nothing ties these numbers or formulas to what a batch command uses, so a batch step cannot promise the same result. I will put a small settings struct per filter in a shared process header, with default member initializers holding today's values. Each struct gets an Apply function that takes raw control values, such as a 0–100 opacity or a size index, and does the conversion itself. A window then only gathers its controls into a struct. A batch command would fill the same struct from its parameters. I prefer this to sharing only the constants. Constants would still leave the /100, the +1 and the 1.42 mapping duplicated, and those formulas are the part most likely to diverge. The windows read their defaults from constexpr instances of the structs, so the constructors and ResetParams cannot disagree with each other either.

Partial Desaturate should carry the swatch index, not a resolved colour, because a batch command has no swatch widget to ask. That means the swatch colour table moves out of the graphic colours widget into the shared header. The widget then reads it from there and checks with a static_assert that its Count still matches. The same approach fits the other windows that build filter settings, such as the tone map window and the levels window with its linear-levels pair. Once the Apply functions own the calls, the includes of Compositing.h and Denoise.h in this file can go.

There are edge cases to watch. ApplyDenoise and ApplyFineDenoise receive StepCopy() as a possibly-null pointer. A null copy must skip the full denoise and fine denoise, as today, while fast denoise must still run without a copy. StepCopy is now called on the fast path too, where before it was only reached for the full path. I need to check that calling it there costs nothing and changes no state. The colored layer still decides "on alpha" in the window from visibility plus the checkbox, and passes in just the boolean.

Some defaults stay literal in the windows: the progressive, HDR, prefilter and fast/full choices. I need to confirm that the struct defaults for those fields match the false, false, false and fast values the windows use. Otherwise the stated promise that windows start from the batch defaults would be broken on those fields.

Tests should pin down the default values themselves, so they cannot change silently. They should also show that each Apply function with default settings gives the same pixels as the old direct calls. Further cases: full-mode denoise with a null copy leaves the image unchanged, fast mode works without a copy, colored layer over-alpha against plain blend follows the flag, and a swatch index maps to the same colour the widget paints.